When the last life is lost, the game should end there and then: the score goes into the high-score table (with the score the level began with) and the player's record is reset and saved, whatever the player does while the tiles fall off. The stored game should also be saved at a level's start and when a life is lost, and a failed save should be reported. End dialogs should act only through the screen's public view, and only if their screen is still the one being played. The level summary's seconds should leave out pauses and the level's end.

Today HiveGame forwards LoseLife straight to scoreKeeper.LoseLife and does nothing else. So the end of the game depends on what comes after: the game-over dialog, or whatever the player clicks while the tiles fall. If the player leaves first, the high score and the record reset can be lost. The end dialog also reaches into the screen. HiveEndDialog holds a HiveGame& and pulls in HighScoreTable and ProfileManager, so it probably enters the high score and changes the profile itself. That ties the dialog to one screen object, which may no longer be the one in play when its button is pressed. The stored game is written only at a settled board, at level end and when the screen goes. StoreToDisk returns nothing, so nobody learns that a save failed.

I want the screen to own the end of the game. LoseLife moves out of line. When the last life goes, it calls a private EndGame(score, rankIfNone). That happens once: it enters the score through EnterHighScore into the mode's table, keeps the place in endRank for the game-over dialog, resets the record and saves it. gameEnded now covers the last level done as well. The score used is the one the level began with, as the header comment says. rankIfNone covers a score that does not make the table. A demo must still touch none of this.

The dialogs stop knowing HiveGame. They get GameServices and a plain EndFacts built by a private Facts(). Their answers come back through a new GameScreenView entry, AnswerEndDialog(EndAnswer). To tell a stale dialog from a live one, every screen takes a number from NextScreenNumber() in its constructor, exposed as ScreenNumber(). I prefer that to having dialogs hold a pointer that could dangle. StoreGame() on the view just calls SaveGameState(), which returns false when the save fails. That is why StoreToDisk becomes StoreRecord returning bool. SaveGameState writes all of the record on a settled board, and only the seconds left on a busy one.

The level summary's seconds come from the clock at present. I will count update steps in playSteps instead, only while the level is in play and not paused or over, and divide by kStepsPerSecond (100) in SecondsPlayed(). That keeps pauses and the end animation out, with no clock arithmetic to get wrong. The LevelResult comment shrinks to match. The HiveGameHooks defaults now come from the services rather than the application. The random hook calls services.NextRand(), and the app-specific looping sound and the key constants leave the file. TurnBlockAt moves out to the auto player, and a small MarkRedraw helper joins.

Other places must follow. HiveEndDialog takes the new constructor and draws the lines from EndFacts. The game-over dialog probably reads endRank. Whatever opens or answers the dialogs calls AnswerEndDialog, guarded by ScreenNumber. The app's leave paths call StoreGame. The fake GameScreenView used in tests has to implement the new members. Every spot that resets the level must also reset playSteps.

Tests should pin a few things. Losing the last life enters the high score exactly once and resets the record, even if no dialog is ever answered. The entered score is the level-start score. A demo never enters a score. An answer from a dialog whose screen number is stale is ignored. StoreGame reports a failed save as false. SecondsPlayed does not grow while paused or after the level ends.